The synthetic install has no files for the sneak screen. That screen shows the inventory, combines objects, lists destinations through a slider tab, and shows a map page. It also needs the lamp and lantern objects. The map page has to show the hall's district, so the hall's decor should carry the district's name (ANEKBAH) rather than HALL. The install-wide tests must then accept the new screen text, count the added files exactly, and find the hall's decor model under its new name.

This test file checks the synthetic install as a whole. kScreenTexts names the IAM screen texts, which are NUL-ended lines, so they can be told apart from the other IAM files. EveryFileParsesWithItsReader counts parsed files per top-level folder against an exact map. AnimationTracksAndScriptNodesMatchTheModels loads MESHES/DECORS/HALL.3DO next to SCPTDATA/HALL.SCX. Once the sneak files are in the install, IAM/Sneak has to join kScreenTexts. Otherwise its text would probably go to the wrong reader and fail to parse.

The counts move with the new content. IAM goes from 9 + 10 to 10 + 10 because of the one new screen text. MESHES goes from 24 to 28, which fits LAMP and LANTERN each adding a .3DO and a .3DT. IMAGES goes from 6 to 10 and I2D goes from 2 + 45 + 7 to 3 + 45 + 7, probably from the sneak screen's own art and layout. I should check these numbers against what addSneakFiles actually writes, not assume them. Keeping the map exact is what catches any file that is added or left out without anyone meaning to.

The hall record now gives its decor as ANEKBAH, and the model is registered under that path. I am renaming the decor instead of adding a second copy beside HALL. A copy would inflate MESHES and split the hall between two names, while the map page looks the district up by the decor name. The script and nav map keep the name HALL, so the script test still reads SCPTDATA/HALL.SCX and only the model path changes to ANEKBAH.3DO. That test should still confirm that the script's object nodes exist in the renamed model.